On a full disk the postback queue file cannot be rewritten, so it keeps listing postbacks that have since been delivered. The next start then sends them again. Once everything is delivered and the queue is empty, a later start should resend nothing, even when the disk has no room.

Today writeQueue archives the queue and caches it under queueFileName_. If that fails, it logs "Unable to export postback queue to disk." and answers false, leaving the previous file in place. That file is meant to be a safety net, but once the disk is full it goes stale. Every postback it lists is loaded and sent again at the next start, even if it went out since. For a queue that still holds entries I keep the old file, because dropping it could lose what still waits. When the queue is empty, though, no file is needed at all, and removing one needs no room. So on a failed write with an empty postbackQueue_ I call removeExistingFileNamed on the file manager, log a warning, and answer true only if the removal worked. The header comment and the file-level notes must say this too.

The existing failed-write test needs a second 500 for "first", because that entry is still waiting and gets sent again. A new test should store x and y, make cache writes fail, submit a fresh postback and settle. It then checks that three were sent in all, that the file is gone and that the warning line appears. Restarts on the full disk and again with room must send nothing more.